The "log the error, then show a box" step is copied in several places: ReportKeyFieldError, ReportSaveError, and a save path in the measurements editor. Each copy swallows a failed log write on its own. Error reports should behave the same everywhere, and fixes should happen in one place.

Both ReportKeyFieldError and ReportSaveError do the same steps. Each tries WriteLog with "ОШИБКА! " in front of the message and catches std::exception so a log that can't be written doesn't hide the box. Then each calls Dialogs::Error with a heading, a newline and the message. The only difference is the heading. I'll move those steps into one helper, ReportError(heading, message), and make both functions one-line wrappers. The headings stay the same. Callers keep their present names, so nothing outside has to change for them.

The swallow-on-log-failure rule must stay in the shared helper, and the box must still show when the log write throws. The measurements editor's SaveRecs has its own inline copy of the save-error steps. It should call DataFiles::ReportSaveError instead, which means ReportSaveError has to be reachable from there. A test should make WriteLog throw and check that the dialog still appears with the heading and message joined by a newline.